The test for upgrading while a host process holds the module accepts exit code 3010 (reboot required), but its comment does not say where administrators are told about this. The comment should point to the user guide sections covering it, so the test and the documentation stay in step.

The test UpgradeWhileTheHostHoldsTheModule runs msiexec on the newer package while the module is held by a host process. It accepts either 0 or ERROR_SUCCESS_REBOOT_REQUIRED, and the existing comment explains why: a file in use is written beside the original and replaces it when Windows restarts. What the comment leaves out is that this behaviour is promised to administrators, and the place where that promise is made. Without it, someone could tighten the assertion to 0 only without noticing that the user guide describes the reboot case.

The fix is a one-sentence comment naming the user guide sections, 9 and 10.1. The assertion and the release of the host stay exactly as they are, so no test logic changes. I still need to check that those section numbers really cover upgrades and reboots in the current guide. A comment that points to the wrong place would be worse than none.